The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others were wrapped by hand in ways the project's formatter would not produce: long QTest::newRow rows, QVERIFY2 messages, trailing comments, a template declaration and a constant table. Anyone who runs the formatter now gets a pile of unrelated changes mixed in with their own work. I want the whole tree, the map picture tests included, to match what the formatter produces, with no change in behaviour, so future diffs stay focused on real edits.

The test data functions in TestMapPicture and a few places in the library code were laid out by hand. In pointsAtTheirPlaces_data and fittedWithAMargin_data, rows like "four cities", "near the date line", "pole to pole" and "at 0,0 and a kilometre away" break their stream chains at arbitrary points, sometimes indenting a continuation under the opening of the QList. The QVERIFY2 failure messages in pointsAtTheirPlaces and fittedWithAMargin split QStringLiteral(...).arg(...).arg(...) over three lines even though the call fits on one continuation line. Elsewhere, the projection code and the MapPoints::extent return run past the column limit, which is probably 100 judging by where lines end up.

None of this is a bug. It is drift. Code got written or edited without the formatter being run, so hand-wrapped lines sit next to formatter-shaped ones. The cost is practical. Whoever next runs the formatter on any of these files produces a noisy change that has nothing to do with their intent. The fix is to run the formatter over the affected files once, with the project's existing configuration, and accept its output as is.

I could tidy only the worst offenders by hand, or change the configuration to match the hand-wrapped style. Both are worse. Hand tidying drifts again the next time someone formats. Bending the configuration toward a handful of lines would reshape everything else. So I leave the configuration alone and let it decide every line, even where the result looks odd to me. One example is the "unknown layer" row, where the formatter puts the expected message on its own continuation line after the string concatenation. Another is "the world" in landAndSea_data, where it wraps inside the sea list's braces. I will not fight those by hand, because a manual override would just be undone on the next run.

The main risk is that the formatter touches something that matters. In the test files, the content of each row has to survive exactly. That means the places, the expected longitudes, the QSize values, the expected error text such as "unknown kind 7" and "cut short", and the comment marking the Caspian as a lake. I also need to check that the template declaration for next() folded onto one line keeps the same signature. The kSteps table is only re-aligned into rows of a different width, so the values and their order must be unchanged. The reflowed trailing comments on Graticule's members should keep their text.

Several files need to go through the formatter together: the test file, the Graticule header, the byte reader, MapPoints, the step table, the projection and the ring clipping code. There may be others I should sweep while I am at it, so running the formatter over the whole source tree is the simplest way to be sure nothing is left behind.

Since behaviour must not change, no new test is called for. The existing TestMapPicture cases are what pin this down. Every data row must still be present with identical values, and the suite must pass as it did before. After that, a second formatter run over the tree should report nothing to change, which is the property this work is after.